When a production run cannot copy the project, getDVDObj on the controller just returns null. The caller cannot learn why, and the user cannot learn which titles are at fault. This happens, for example, when a clip's file has been removed or replaced since the window read it. The caller needs the reason for the log and for an alert's details, plus the affected titles and their clips, so the user can fix them.

Today the controller overload of getDVDObj calls prepareDVDObj and then runs the function it returns. That function reads back the copy that prepareDVDObj archived and builds the disc, so any error text from archiveController or readBack is lost inside it. I want getDVDObj to take two optional out-parameters, a reason string and a list of lost titles, both defaulting to null so existing callers still compile. I'll write the path out directly instead of going through prepareDVDObj. It calls updatePagesForProduction and reports "the project has no disc model" when that fails. Then it calls archiveController, then readBack with the lostTitles pointer, logs the error under lcProduction, and finally hands the input to the getDVDObj overload that takes a ProductionInput. I define it after the anonymous namespace so the helpers there stay visible.

readBack now fills lostTitles through offlineTitleNames whenever more clips are offline than when the project was archived. A test should pin down four things: a null why pointer is tolerated; why is set on each failure; lostTitles is filled only in the lost-clips case; and a clip whose file is replaced between archive and readBack yields that title's name.